Several title and shade bars each hand-code the same behaviour: a double click toggles shade mode, and every other event moves the window and falls through to the common handling. Keep that behaviour exactly as it is, but have it live in one place so the bars cannot drift apart.

Today PleditGripHandler and PleditShadeHandler each handle kWmLButtonDblClk by calling TogglePleditShade and returning 0. In their default case they call MoveWindowEvents and then return CommonEvents. PleditShadeTitleHandler and the main window's BarEvents repeat the same pattern, and BarEvents uses ToggleShade instead. The only real difference between them is which toggle function runs. I'll add a shared helper beside EasyMove and MoveWindowEvents. It takes the toggle as a plain function pointer and keeps the same order: the double click toggles and returns 0, and any other code moves and then runs the common handling. I'm choosing a function pointer over separate wrappers per window because TogglePleditShade and ToggleShade both take a TAG_USERDATA pointer, so one signature covers both.

The handlers still deal with their own special codes first and only fall through for the rest. PleditShadeTitleHandler must still skip the helper on EDX_DRAW so that its drawing code runs. A test should check that a double click on each bar toggles shade exactly once and returns 0, and that drag and cursor events behave as before.